Two fuzz targets each carry their own identical copy of a helper that checks a QString for lone surrogates. Only one shared definition of that check should remain among the fuzz helpers, so later fuzz targets can reuse it and the copies stop drifting apart.

This fuzz target defines IsValidUtf16 in an anonymous namespace. It walks the string, skips a high surrogate that is directly followed by a low surrogate, and returns false on any other surrogate. Another fuzz target has the same function, byte for byte. The fuzz helper header already exposes InputUtf16, which can produce invalid UTF-16 from raw input, so the validity check belongs next to it. I am declaring it there with a comment saying it means "no lone surrogate", defining it after InputUtf16, and deleting both local copies. The anonymous namespace here held nothing else, so it goes away too. In the other target, the namespace stays because it still holds NameFrom.

Behaviour must stay exactly the same. A high surrogate at the end of the string, or a low surrogate with no high surrogate before it, still counts as invalid. An empty string is still valid. This file probably already includes the helper header, since it uses FuzzInit, but that needs a check. No new test is needed: the existing fuzz targets still call the function the same way. What matters is that both targets still build and link against the single shared definition.